When an attribute ID outside the SMART catalogue is selected, such as 253, the explanation pane shows only the heading and "N/A" and tells the user nothing. Such attributes should still get a useful explanation, for example that the attribute is vendor-specific, so no selected row is left unexplained.

Today RzListView2SelectItem takes the text from item's EXPLANATION_ROLE data if there is any. Otherwise it looks up SMART_Catalogue.Desc_Of(id). For an ID past the catalogue, like 253, that lookup gives nothing useful, and the memo ends up with the header, two blank lines, "N/A" and a blank line. The test pins exactly that output today. The cause is that the description depends only on what the catalogue holds. I want a separate function that builds the explanation from the ID, whether the drive is an SSD (Rotation_Rate == 1) and the catalogue. It falls back to a vendor-specific text when the catalogue has no entry.

The ID-253 row is the edge case. I'll change the test to expect the first four memo lines to be the header, two blank lines and "제조사 전용 속성 ". That check confirms the uncatalogued ID now gets text. The earlier assertions on catalogued IDs stay the same, which guards against regressions. The new function still needs its own header included in this unit.